Parsing a history line, or an fio JSON report, can take far more memory than the text itself. Every parsed value carries its own string and lists of children, so a line made of many tiny values, such as a long array of number pairs, grows many times over once parsed. I want parsed JSON to cost memory in fixed proportion to the text, whatever the text holds. History lines and fio reports must still be accepted or rejected exactly as today, with the same problems reported and the same field values read.

Today the parser builds a tree of owned values. Each JsonValue holds a kind, a boolean, a std::string of text, a vector of items, a vector of members, and its begin and end offsets. The history reader's FieldReader keeps a const reference to one such object. Its Get returns a pointer to a member (nullptr when the member is missing, null, or of the wrong kind), and the readers reach into text, items and boolean directly. Pairs indexes items[0] and items[1], and the trust list walks items.

The cost comes from that layout. A value like `0` inside `[[0,0],...]` still pays for a string and two empty vectors, plus its slot in its parent's vector. The line-length check in ReadRecordLine limits how long a line is, but not how many values it holds, so it does not bound what parsing the line costs. Lowering limits or capping array counts would only move the problem around, because the cost is per value, not per byte.

So the parser is being reworked into a JsonDocument. It keeps eight bytes per value in a deque of nodes and refers back to the text it was parsed from. A JsonValue becomes a small handle (a document pointer and an index) with accessors: kind(), Boolean(), Text(), Size(), Elements() and Member(). Strings are decoded only when Text() asks for them. Handles are made on the fly, so there is nothing stable to point at. That means this file has to pass JsonValue by value, store it by value in FieldReader, and have Get, and Member, return std::optional<JsonValue>. Where Fail was returned as a pointer, it is now paired with std::nullopt through the comma operator.

Text() now returns a fresh std::string. Int and Checked copy it into a local before calling from_chars, rather than binding a reference to a temporary. Text() does the same before checking maxBytes. In Pairs I check kind() and Size() == 2 before taking the first element and the one after it from Elements().begin(), so both dereferences stay inside the array. The trust entries use item.Text() in place of the old text field. Lifetimes matter in ReadRecordLine: the optional JsonDocument lives on its stack and refers to `line`, and both outlive every handle and FieldReader built from Root(). The old code kept the schema pointer; now only the presence check is needed, and Int reads the field again. trust is fetched as non-nullable, so after the Failed() check it is present and can be dereferenced.

Beyond this file, json.h and the parser change. The fio report reader has to return a JsonDocument from ReadReportObject and take JsonValue by value. Any other caller that touched items, members, text or begin and end probably needs a look too.

Tests should pin down that behaviour does not move. Valid lines must read back the same records. A missing field, a wrong type, or a null where nullable must give the same HistoryProblem and path. Pair entries with one or three items, or of the wrong kind, must fail as WrongType, and out-of-order pairs as AbsurdValue. Strings with escapes and surrogate pairs must decode as before. Floats must still be read from their exact text. Non-UTF-8 lines must still be told apart from plain NotJson. fio report parsing should also be checked, along with a line packed with tiny values to show memory stays proportional.